Notes and rests recorded from a MIDI keyboard do not behave like notes entered from the palette. After recording, the score's remembered entry length is not updated, so a later action that relies on "the last length entered" uses a stale value. The recording code also has its own copy of the modifier codes and its own dot rule. When several dot codes are given, the one with the most dots wins, while ordinary entry lets the last dot code win. Recording should follow the same modifier and dot rules as ordinary entry and should record the full dotted length it entered.

The recording code keeps private copies of things the entry code already has. It declares its own numeric constants for the dot, flat, double sharp, natural and natural-sharp codes. It has its own AttachMark, its own DotCount/Dotted pair and its own EarlierVoice. The entry header already exposes the same codes in the modifier namespace (Dot, DoubleDot, TripleDot, Flat, DoubleSharp, Natural, NaturalSharp), the TQSModifiers alias and DottedLength. The copies have already drifted. DotCount takes the largest dot count among the codes, while DottedLength is documented as "the last dot code wins". A recorded note with two dot codes can therefore get a different length from the same note entered by hand.

The second gap is that InsertRecorded never touches score.LastEntryLength, so recording leaves whatever the last palette entry stored. The value to store is the real, dotted length. For a whole note of 512 with one dot that is 768, not the written 512. I'll set it from `dotted` once the part, measure and staff/voice are settled, just before placing anything. That way it is the whole requested length even when the loop later splits it over bar lines or beats into tied pieces with their own dots. It comes after the early returns for a missing view or measure, so a recording that places nothing does not change it. The cast to uint16_t matches the field's width.

I could keep the local helpers and only fix DotCount. That would leave two definitions of the same codes and the same rule waiting to drift again. Instead I'll make AttachMark and EarlierVoice public in the entry module next to DottedLength, declare them in its header, and have recording include that header and `using namespace modifier`. The only local helper left is a small IsDotCode predicate. It serves both the per-code loops in PlaceNote and PlaceRest and the std::erase_if that strips dots before splitting, where a plain function can stand in for the lambda. The parameters of PlaceNote, PlaceRest, InsertRecorded, the place lambda and the two public entry points switch to TQSModifiers. That is the same vector type, so existing callers passing `{45}` still compile. The declarations in the recording header probably need the same spelling.

EarlierVoice disappears from this file, but something here probably still uses it, perhaps in the decision about the item to replace. It has to resolve through the new include, and the shared version compares staff and voice the same way. The shared AttachMark creates the mark with NewUnregistered rather than the local NewItem. I need to check that recorded marks still end up registered, or don't need to be, the way the old path handled them.

The mark mapping itself keeps its meaning. A dot code gives a Dot mark valued by its offset from Dot, skipped for chord members on notes. Flat through DoubleSharp gives an accidental appended at the end. Natural through NaturalSharp gives one inserted first, with variant offset by 4. The split loop still adds DoubleDot or Dot to the pieces that fit a dotted value.

For tests, the split-over-the-bar-line case with a whole note and code 45 starting at tick 128 should now also expect LastEntryLength to be 768, and the pieces should stay as before. A case with two different dot codes would pin down that recording now follows the last-code-wins rule.